On the many-documents page, when a cell's list or date editor is open and the user scrolls the grid sideways, the editor stays where it was and ends up over the wrong columns. It should move with its cell. If the cell scrolls out of view, the cell should take the editor's value, as it does when another cell is chosen, and the editor should close.

Right now, otkrytRedaktorJachejki puts DokumGridComboBox or DokumGridData over the cell once, using the grid's position plus CellRect, with one pixel of inset and one pixel of extra width and height. Nothing moves the editor again after that. The grid has no OnTopLeftChanged handler, so a horizontal scroll leaves the editor stuck at its old place, lying over other columns of the same row. The fix is to handle OnTopLeftChanged on DokumGrid, which gets wired in postroenieMnogih next to OnSelectCell. The handler finds which editor is visible and recomputes CellRect for tekStolbecDokumGrid and tekStrokaDokumGrid. If the width is zero or less, the cell has scrolled out of view. In that case I call zakrytRedaktorJachejki, which commits the value just as choosing another cell would, rather than hiding the editor and losing the choice. Otherwise I move the editor back over the cell. The placement math now lives in two places, so I move it into one helper, nadJachejkoj, and make otkrytRedaktorJachejki use it too.

The test should make one column very wide so the grid can scroll. It opens a list cell and scrolls by one column, then checks that the combo box moved left, lines up with CellRect, and is still visible. Next it picks an item and scrolls the cell out of view. It checks that the list is hidden and the cell holds the chosen item. Last, it scrolls back and checks that the editor does not reappear and the value stays.